Calls over the websocket connection feel sluggish. Each call is a small frame, and the client waits for its answer before sending the next one. The kernel appears to hold these small writes back to batch them, which adds latency to every round trip. Calls should go out immediately.

Right now `dialOnStrand` resolves the endpoints and races `async_connect` against `readTimer_`. It reports a timeout or a connect error, and if `addr.tls` is set it goes on to the TLS setup. Nothing changes the socket's default options, so Nagle's algorithm stays on. With this traffic pattern, where one small frame is sent and then we wait for its reply, Nagle can combine with delayed ACKs on the peer and stall each call. The fix is to set `tcp::no_delay(true)` on `sock_` as soon as the connect succeeds. That point comes before the TLS wrapping, so the handshake and all later frames benefit. The websocket layer sits on top of the same socket and probably has no separate knob for this.

I pass an `error_code` and ignore the result. If the option cannot be set, latency gets worse but correctness does not, so failing the dial would be the wrong trade. A test is hard to make deterministic. At most it could check that the connected socket reports `no_delay` as true for both plain and TLS addresses.